When the application's palette or font changes at runtime, for example on a light/dark theme switch, controls hosted through the Qt peer keep their old look until something else touches their appearance. Roles the control does not set itself should follow the current application palette, and such changes should show at once.

AppearanceChanged sets the widget's font from the control, then starts from FWidget->palette() and overrides only the roles the control sets explicitly, such as Window, Base and Button for the background colour. Once setPalette has been called with that result, the widget's palette is fixed. Later roles the control leaves alone keep whatever values they had then, instead of tracking the application's palette. Nothing calls AppearanceChanged when the application palette or font changes, so a theme switch never reaches these widgets. I'll start instead from QGuiApplication::palette(), so unset roles always come from the current application palette, and layer the control's colours on top.

In HandleInput I'll react to ApplicationPaletteChange and ApplicationFontChange by calling AppearanceChanged again. I only do this when Source is FWidget, because the filter probably sees events from child objects too, and I don't want to reapply for each of them. I return false so Qt's own handling still runs.

A test should change the application palette and check that an uncoloured role follows it while an explicit background colour stays.